The editor's lightmap layer shows a resampled lightmap. When the atlas sides are not powers of two, the baked atlas is rescaled on upload, so texels blur or shift against the surfaces they were baked for. The layer should show the finished atlas exactly, texel for texel, whatever its dimensions.

Today UploadLightmapTexture passes the atlas to BuildMipmaps. That helper snaps each side to the nearest power of two and scales the image whenever the atlas isn't already that size. A lightmap's texels correspond one to one with surface patches, so any rescale blurs them or moves them off their patches. I'll upload with BuildUnscaledMipmaps instead. It puts the atlas unscaled in the corner of a texture whose sides are the next powers of two and repeats the last column and row into the rest. I keep its returned cover in g_LightmapTextureCoverU and g_LightmapTextureCoverV. Scaling the atlas while baking would change the bake itself, so I'm not doing that. When the padded texture would exceed the largest allowed side, the helper falls back to scaling and returns a full cover.

DrawLightmapLayer must then multiply the lightmap coordinates by that cover, and the game's loader needs the same treatment. Tests should pin down two things. The level-0 texture must hold the atlas's RGB texel for texel in its corner. The cover must equal the atlas width and height divided by the texture's width and height.